Deleting a box, folder or attached file on a desktop with no usable trash currently just fails, or leaves the file behind without a word. Such items should go for good, but only after the user agrees to it. Separately, the box properties dialog needs the box's name to say which box it is editing.

Today the injected TrashFunction returns a bool, and it is true when the item reached the trash. A false answer mixes two cases: the trash refused this item, or there is no trash to send anything to. Callers then cannot tell them apart. I am changing the signature to return the TrashOutcome from platform/trash.h, which has Moved, Failed and NoTrash. On NoTrash the tree operations can ask once with OK/Cancel and then remove the whole subtree through the new RemoveTree. Attachment disposal asks once per mail with Yes/No. Failed still means the item stays, and nothing is deleted silently.

Tests that inject a trash lambda now have to return an outcome. The mail manager test maps RemovePath onto Moved or Failed. I'm also adding a name field to BoxProperties so the dialog can show which box it edits. The test should check that the shown name is the selected item's text, in Shift_JIS, next to find_box and auto_compact.